When a new edition of the food database is taken in from a workbook, the imported foods arrive without the program's own picture group, portion units and price. The import rules file already says what each food should get. Imported foods should carry those values, with sensible defaults when no rule matches, so a database update keeps working like the old one.

Today `LasImportregler` only reads the rules into `Importregler`: `bildgrupper`, `enheter` and `priser`, each looked up with `hitta(grupp, namn)`. Nothing applies them to a food row, so an imported row keeps whatever the workbook gave it. I am adding one function that takes a row as a `std::vector<QVariant>` and fills the fields in place. It first grows the row to 73 fields if it is shorter. The picture group goes in field 5, cut to 30 characters, with "Övrigt" as the fallback. The main unit defaults to "port" at 100 grams in fields 3 and 2. Keeping this in one function next to the reader keeps the rule format in one place, rather than spread through the import dialog that the new menu entry will open.

A unit entry has the form name=grams. I look at no more than five entries. I skip an entry if it has no '=' or starts with one, if the grams do not parse, or if the grams are not positive. The first entry becomes the main unit, cut to 10 characters. The others go in gram/name pairs starting at field 65, with the name cut to 16 characters. A price may use a decimal comma. It is stored with two decimals and a comma in field 6, and only if it parses. Tests should cover:
- the defaults when no rule matches;
- the length cuts;
- malformed unit entries being skipped;
- where the extra unit pairs land;
- the format of a price like "12.5" or "12,5".